The service parses its configuration on the main thread, and its other threads take their stack size from the process default, which comes from RLIMIT_STACK at start. A small limit can crash on deeply nested JSON. Every thread should get the platform's own stack size, whatever the process limit.

Today `main` calls `Run` directly and wraps it in a try/catch, so configuration parsing uses the main thread's stack, which RLIMIT_STACK sizes. `program::Task` and several tests start plain `std::thread` or `std::jthread`, and those probably pick up the same default. Our `thread::Thread` already sets its own size, `kDefaultStackSize`. So I route everything through it. `program::RunOnThread` runs the body on a `Thread` and turns an exception into a failed `Status`. It catches both the body's exceptions and a thread that cannot be made. `Task`, the fake server and the pool and worker tests switch over to it. Raising the limit with setrlimit would not help, because the default is taken at start.

The test has to show that this holds under a small process default. A `SmallDefaultStack` fixture, probably shared in a deep_json testing header next to `ReadDeepJSON`, lowers that default. The test first checks that a plain `std::thread` now gets under 1 MiB, which proves the fixture works. It then checks that `Thread` still gets at least `kDefaultStackSize` and that a deep JSON read returns "ok".